The package tree's helper that runs an external tool to read class files is named after "introspection". That name poorly describes what it does, which is dumping the classes and members of class files, zips and jars. The package view, main frame and tests should refer to it under a name that says what it does. Behaviour stays unchanged.

Today the package view header forward-declares CIntrospector and takes it by reference in its constructor. It stores it as m_introspector and exposes a m_prepareIntrospector hook that the main frame fills in to point the tool at the JDK and the program's classes.zip. The helper class is being renamed to CClassDumper, and its run and dialog classes become CClassDumpRun and CClassDumpDlg. This header has to follow: the forward declaration, the constructor parameter type, the member type, and the hook's signature. I'm also renaming the hook to m_prepareClassDumper so its name matches the type it receives. The member m_introspector and the constructor parameter name can stay, to keep the edit narrow.

Other places must change in step. PackageView.cpp needs new includes, the Introspect call and the PlatformApiPath reference. The main frame needs its forward declaration, its unique_ptr and the lambda assigned to the renamed hook. The test fixture needs its member type. The existing package view tests should still compile and pass untouched apart from that type and its include.